The tray latency benchmark relies on the log lines written during every status bar refresh, but those lines only appear when debug logging is on. When it is off, the run sees no "render.applied" and measures nothing. The run should always capture those lines, whatever debug setting the caller had.

TrayLatencyRun::run sets up a QApplication, installs a TimedLogSink through Logger::setSink, and reads the time-stamped log lines to find the first "render.applied" after each transcript append. The per-refresh lines it depends on are emitted only when debug logging is enabled. If the process starts without debug on, the sink gets nothing useful and no latency is recorded. The benchmark's new verdict handling reports such a run as one that measured nothing, and that makes the exit status fail.

My fix is to read Logger::isDebugEnabled before installing the sink and then force debug on. At the end, next to the reset of the sink, I restore the saved value, so a caller's setting does not leak beyond the run. I am not asking every caller to turn debug on, because the run itself knows what it needs. The restore probably happens only on normal return, not on an exception, so a scope guard may be worth a look.

The header comment should note that debug logging is on while the run executes. A test should pin down two things: a run started with debug off still records at least one rendered append, and afterwards Logger::isDebugEnabled is back to its prior value.